When someone misspells an option on the wallet command line, such as `--amout` for `--amount`, the error should name the misspelt option, not complain that the required option is missing. The user should see exactly what was not understood and get usage exit status 2, including for unknown options given before the subcommand.

As the test comment puts it, a misspelt option must be named, not taken for the required one it was meant to be. So today the parser probably lets an unrecognised `--amout 1` pass unremarked and then reports `--amount` as a missing required value, which points the user at the wrong thing. The parsing code still needs a look to confirm where unknown tokens go. The fix is to treat unknown options as a usage error of their own, checked before missing required values. For `send --amout 1`, both `--to` and `--amount` are also absent, yet the unknown option must be the one reported.

The wording follows one pattern. An unknown option followed by a value is reported together with that value, in the plural form "The following arguments were not expected: --amout 1". A bare trailing option such as `--dry` or `--frob` gets the singular "The following argument was not expected". The rule must hold at the top level too (`--rcp x chain`), not only inside subcommands. The test pins exit status 2 and only the start of the error text, so a usage hint may follow.